Numbers are read in more than one place today, and the readings do not quite match. The settings file has its own real-number parser. The integer reading that every numeric field shares lives inside the monitor setup code, which is an odd home for it. So a value the user types into a field and the same text stored in the settings file can be understood differently. I want one reading of decimal numbers, kept outside the monitor code, so that what the user typed and what the file holds can never disagree.

ParseSettingsReal currently does its own scan of the text. It takes an optional sign, then digits, then optionally one of '.', ',' or the given decimalSeparator followed by more digits, and it requires at least one mantissa digit. An 'e' or 'E' must be followed by at least one digit after its optional sign. The scan must consume the whole text, so surrounding blanks are rejected. It then builds an ASCII copy and passes it to std::from_chars, which does not depend on the process locale, and it rejects any result that is not finite. Separately, MonitorSetup owns ReadDecimal, which trims spaces and tabs, and FixStrToInt, which clamps, along with the comment calling this the reading every numeric field shares. Because the two readers are written independently, they can drift apart, for example on blanks.

I want both readings in one shared place, settings/Numbers.h. ParseSettingsReal then just returns ReadDecimalReal(text, decimalSeparator), and the charconv and cmath includes go. Patching each copy to match the other would leave two readers free to drift again. I still need to check exactly how ReadDecimalReal treats blanks, a lone sign and the three separator choices, because any difference from today's parser changes which files load.

On the monitor side, ReadDecimal, RaiseThenLower and FixStrToInt move out. CorrectMonitorField uses ReadDecimalInteger to decide whether to keep the user's own text, and FixStrToInt with the field's limits for the value. The monitor header includes Numbers.h instead of declaring FixStrToInt itself, and its test includes Numbers.h too. Tests should pin down comma and custom-separator input, an exponent with no digits, a lone sign, overflow to infinity being rejected, and that a field and the file read the same text alike.